When the groundwater table falls inside a soil layer, the analysis seems to treat the level below the water as the start of a new layer. The depth of embedment in the bearing layer then restarts, and so does its shared value. The water table should change only the unit weight. Embedment depth should keep growing without a break, so bearing results near the water level stay right.

In the calculation rows, each depth carries a unit weight Gamma, an embedment depth ZNosny, its shared counterpart ZNosnyWsp, and the flags Wspolnie and Warunek. With GROUND_WATER set, the rows above and below the water level get different Gamma, as they should. But the step that finds where a bearing layer begins probably reads that split as a layer boundary. Most likely it keys on a change between neighbouring rows or segments, not on the actual soil layer identity. So ZNosny, and everything built from it, restarts at the water level. The fix belongs in that boundary detection. It should look at which soil layer a row belongs to, not at whether Gamma or the segment changed. Special-casing the water depth is the wrong fix, because it would still break any other split that doesn't start a new layer.

The test needs two sand layers with the water at 4.3, inside the bearing layer. It should first assert that Gamma really differs between 4.3 and 5.0, so the case is not trivial. Then, at 4.0, 4.3 and 5.0, it should check that ZNosny continues as 2.5, 2.8 and 3.5, which all point to one bearing-layer top. ZNosnyWsp should equal half of ZNosny, rounded to 0.01. Wspolnie should stay 0 and Warunek 1.